Our test sources are inconsistent about where the opening brace of a function body goes. In the folders, solver, text-file and bank-tool tests, function definitions keep the brace at the end of the signature line, while the rest of the code base probably puts it on a line of its own. That makes the tests look different from the production code and fills later reviews with brace noise. Please bring function definitions in these tests into line with the house brace style so that they match everything else. Test behaviour must not change.

In the folders test, every function definition opens its body on the same line as its signature. That covers the EnvGuard constructor and destructor and every TestFolders slot from programFolderIsTheExecutablesFolder to parentThatIsAFileFailsSilently. The solver, text-file and bank-tool tests do the same, both in free helpers such as parse, format, transposed, dataFile, runTool and readAll and in slots defined inline inside the test classes. The rule I am applying is narrow. A function's opening brace goes on its own line. Class and struct heads such as "class EnvGuard {" and "class TestSolver : public QObject {", the namespace opener, and braces on if and for keep their braces where they are.

Nothing here is a bug. The cost is consistency, and if the project runs a formatter over its sources, these files are probably out of step with it. Any later edit to a test would then pull in unrelated brace churn. Doing the whole sweep in one change across all the test files keeps the noise out of future functional changes.

I could reformat only the functions I happen to touch later, or reflow every brace in the file. I reject both. Touching only some functions leaves the files half in one style. Reflowing class heads and control blocks would go past what the style asks for and would make the change harder to check. So I move only the function-body brace and leave every token inside the bodies exactly as it is. Each hunk is then easy to check by eye.

A few cases need care. The EnvGuard constructor has a member initializer, ": name_(name)". Its brace has to go on the line after the initializer, not between the signature and the initializer. Several bodies begin straight away with a preprocessor guard, "#if defined(Q_OS_WIN)" followed by QSKIP. The brace must stay above that directive so the conditional block and its matching #else or #endif still sit inside the function. Inline slots in the class bodies, such as knownCases_data and verifyNamesEachBadLine, are function definitions too and get the same treatment. Their indentation stays at the class-member level. Default arguments, such as the input parameter of runTool, stay on the signature line. I also still need to check whether any lambdas in these files have bodies that a formatter would treat differently. I will leave those alone unless the house style says otherwise.

Other test files beyond the four I have in hand may carry the same pattern. I should search the test tree for signatures that end in an open brace, so the sweep is complete and not patchy. If there is a formatter configuration, it should agree with this placement. Otherwise the next automatic run would undo the work, and I will confirm that before I finish.

For verification there is no new behaviour to pin down. The existing suite has to build and behave exactly as it did before, with the same data rows, the same QSKIP conditions on Windows, and the same comparisons. Beyond running the tests, the real check is that the change touches whitespace only. Comparing the files with all whitespace, line breaks included, stripped out should show no difference at all. If the project has a format-check step, running it over the test directory would keep this from drifting back.